The test installation hand-builds its own PARAM 233 voucher-type rows: two types, "01" and "07", with only position 64 of Funcion filled in. The real installer writes more. Tests should seed the module's parameters exactly as the installer does, so they exercise realistic data and cannot drift from it.

Today the Installation fixture creates the module tables. It then inserts two PARAM rows with Numero 233 and arguments "01" and "07". Each Funcion is 63 spaces followed by '1', on the premise that only position 64 matters to the import. This is a private guess at the installer's data. The import-test host keeps its own separate six-row voucher table for the same purpose. If the installer's rows change, or the import starts reading another position or another parameter number, neither copy follows.

Instead of keeping yet another literal table, I'll walk moduleParameterRows() and write each row with GrabaParametro through a StatementRunner on the opened database. That is the installer's own path, so the fixture gets every parameter, including all voucher types, exactly as installed. The runner needs a messages sink, so I build a local ConsoleMessages. The include for integrity.h probably becomes unused here, since insertRow was the reason for it; it still needs a check. The import host should switch the same way. Tests should then confirm that imports accept the voucher types they did before, now backed by the installer's real rows.